The whole-clip frame writer and the streaming writer each repeat the same path checks, the same default frame rate and the same encoder launch. These copies can drift apart. I want one shared definition, so both writers always validate and start ffmpeg identically.

Right now video_io_writer_open and video_io_write_rgb_frames each work out with_audio and call path_fits_quotes on the output path, and on the audio source when one is named. Each replaces an fps of 0 or less with 24. Each builds the bitrate arguments and the encoder_command string with encoder_offered(encoder_name(codec)) and opens the command through tool_popen. That is three blocks copied, two of them word for word. I move them into the media namespace as encoder_paths_fit, encoder_rate and encoder_start, declared in the header, which now needs cstdio for FILE.

I keep the rate separate and do not fold it into encoder_start. The callers still hold the rate, and a caller may need it for something else, so encoder_start takes the rate as a parameter. The null and empty-string audio cases have to behave exactly as before. A test should cover a non-positive fps mapping to 24, an empty audio path skipping the audio check, and a failed launch still returning null.